In the generated C program, the VAR, native CALL, RENDEZVOUS and communication statements (SEND, WAITTIL, DEF_MESSAGE, ADD_ID, CLEAR_ID, NO_MESSAGE, MESSAGE_DATE, INTERSEND, INTERRECV) are all emitted as a `trv_unavailable` runtime call. That call fails the run, so any scenario that uses these statements cannot execute. Every one of them should produce its real runtime code, so these scenarios run like any other. The program tests should check for that real code.

Today `ProgramWriter::dispatch` routes a native CALL, meaning one with no procedure behind it, to `unavailable(entry, "CALL")`. In its default branch it asks `laterKeyword` for a keyword name, and for VAR, RENDEZVOUS and the communication statements it emits `unavailable`. The program test `StatementsOfTheCommunicationAndCheckWritersFailTheRun` pins that behaviour with regexes on `trv_unavailable ( &(trv_ctx->trv_ctxrun), "VAR", N );` and the matching CALL and RENDEZVOUS lines. The check writers and the communication writers now exist, so the placeholder has to go.

I am removing `laterKeyword` and giving each statement an explicit case in the switch: `nativeCall`, `varStatement`, `send`, `waittil`, `defMessage`, `addId`, `rendezvous`, `interSend` and `interReceive`. The short ones are written inline. NO_MESSAGE writes `trv_nomsg` and then returns `TRV_NO_MESSAGE`. CLEAR_ID resets the channel's `trv_numberofId`. ENT_RETURN_VAR becomes a typed local. I am keeping a default case, because parameters, arguments and WHEN values are still written by their owners. One edge case is that `@` lines are statements, while `#` lines inside procsend and callback bodies may need to stay raw. So I am splitting the native-line handling instead of running both line kinds through `nativeLineText`.

I am renaming this test to `CheckAndCommunicationStatementsHaveTheirOwnCode`. It should assert that `trv_var_va (`, `trv_bcf (` and `trv_brdv(` appear, and that `trv_unavailable` appears nowhere in the output. A separate communication test file will cover the tables, the messages, SEND and WAITTIL in depth.